In narrow panel columns, a text field's value can be clipped by its cell. A length like "0.125in" can show as "0.1", which reads as a different number. This matters for a CAM-style tool where lengths must read correctly. The value should always show whole, and the label should give way instead. Beyond that one widget, the main-window tests should fail whenever any text drawn at the default column widths is cut mid-word by its cell, so such regressions get caught.

Today the harness records each frame's texts in harness_rec with their scissor rectangles, but nothing checks whether a text overflows its cell. gui_textfield draws the label first at full width and places the value after it. In a narrow column the value runs past the area's right edge, and the scissor cuts it. I am changing gui_textfield separately so that the label shrinks. What I want here is a general net in the test harness. Many widgets could have the same fault, so one targeted test is not enough.

The plan is an opt-in check, gated by a flag, that runs after each harness_frame. It only applies when cfg_leftpanelwidth is 280 and cfg_rightpanelwidth is 360, the first widths. Tests that drag columns narrower would otherwise report deliberate cuts. For each scissored, non-empty text it measures the width with font_textsize, trimming trailing spaces first, because a cut blank shows nothing. It flags the text if any part is inside the scissor and the ink overruns either edge by more than 2 px. The 2 px allows for a glyph's side bearing. A text that is entirely outside is off-screen, not cut, so it is skipped.

The results go into a set of strings, so a cut repeated across frames is reported once. Each entry names the text, the overflow in pixels, the position and the drawable size, which makes the failure message useful. The main-window fixture clears the set and sets the flag in SetUp. In TearDown it turns the flag off and expects the joined list to be empty. A dedicated TextField test pins the label-versus-value behaviour at several widths.